Searching a sealed diary is noticeably slower than searching the same days in the clear, because every entry is opened and unpadded along the way. Opening sealed text should cost less per entry, while still returning the same text and rejecting malformed padding as it does today.

Today `open` decrypts and then calls `sodium_unpad` with `PaddingBlock` to find the text's length. `sodium_unpad` runs in constant time. That only matters against forged input, and by this point the text has already proven authentic by opening. A search touches every entry, and this step runs once in each opening. I'll read the padding back directly, the way `sodium_pad` writes it: a 0x80 byte followed by zeros. I'll walk back over trailing zeros, require a 0x80 just before them, and truncate to the byte before that marker.

The rejections have to match. If the text is all zeros, or the last non-zero byte is not 0x80, or there are `PaddingBlock` or more trailing zeros, I clear `utf8` and return false. This keeps the earlier behaviour of failing on a bad unpad.

A test should round-trip texts through the sealing side at lengths just below, at, and above a block boundary, including empty text. It should also check that a zero-only tail, a missing 0x80, and an overlong run of zeros are rejected.